When a data file can't be read, the error gives only the system's message and no file name. Many data files share a name, so the user can't tell which one failed. Read failures should carry the file's `source` name, as bad UTF-8 already does.

Today `read_data_file` reads the file through `lib::read_file` with `TRY_ASSIGN`. That passes any read failure straight up, with no context added. The `source` argument is attached only when `import::invalid_utf8` finds bad text, so one function names the file for one kind of failure and not the other. Because data files often share a base name, a bare system error such as a missing or unreadable file leaves the user guessing which one it was.

I'm dropping the `TRY_ASSIGN` macro for this call. I'll keep the result myself and, on error, move the failure out and call `.context(std::string(source))`, the same way the UTF-8 branch does. The happy path then returns `std::move(*text)`. The comment should say that both failures name the file. A test should read a missing path through this function and check that the message starts with the source name followed by the system error. The UTF-8 case should still report the file and the position as before.